Container commands whose reply carries a number in word 0 (a slice, a count or a size) go wrong when that number is 201. The client takes 201 as CT_CONTINUATION_DATA and tries to fetch a continued answer. Slice 201, the 202nd drive, or a count of 201 is then never returned. These numeric answers should always be read as numbers, whatever their value.

Today CT_SendReceiveFIB checks word 0 of every reply against CT_CONTINUATION_DATA and calls FetchContinued when it matches. The check ignores which command was sent. For most commands word 0 is a CT status, so that is correct. For commands such as CT_GET_SLICE_COUNT, CT_SLICE_SIZE or CT_GET_SLICE_FROM_DEVT, word 0 is the answer itself, and a legitimate 201 gets read as the start of a continued answer. The set of numeric-answer commands belongs in the shared wire header, so that the client, the adapter side and the DKI sender all agree. I would not hard-code a list here. The adapter also has to stop continuing these answers, because their payload fits one packet.

The condition becomes: word 0 equals CT_CONTINUATION_DATA and the command does not answer a number, checked with vyxct::CtAnswerIsNumber(ctCommand). Values that are special inside a number answer, such as 0xFFFFFFFF meaning "no such drive", stay with the callers. 198 is then expected only in the stop of a status answer. The existing continued-answer tests use command 64 as the sender, so they need to move to a command that can continue, such as 178. A new test should send a numeric-answer command that replies 201 and check that 201 comes back as the number with no further FIB sent.